A WAV or AIFF file whose header claims an odd sample size, such as 7 or 12 bits, or 16-bit floating point, is accepted today. The framework's readers only decode 8, 16, 24 and 32-bit samples, with floating point only at 32, so such a file plays or films as silence or noise with no warning. It should instead be refused when it is opened, with the reason in the message: "could not open <path>: 12-bit samples cannot be decoded". Separately, an offline render whose audio file is cut short or written to mid-render must stop and say why.

Right now `FilePlayer::openReader` refuses a file only when no format reader will take it, or when it holds no samples. It also trims the reported length to what a WAV, AIFF or FLAC file really holds. It does not check the sample size the header claims. The framework's WAV and AIFF readers decode 8, 16, 24 and 32-bit samples, and floating-point ones only at 32 bits. For any other size they give silence or worse. So a file with a 12-bit header opens without complaint, and the offline render films garbage with no error.

I want the refusal inside `openReader` itself, as a small check placed after the reader is created and before the length is trimmed. It would return the reason "N-bit samples cannot be decoded", or "N-bit floating-point samples cannot be decoded" when the float flag is set. Putting it there means interactive playback and offline set-up both refuse the file with one wording. The offline set-up already turns an `openReader` failure into "could not open <path>: <reason>". I could check only in the offline path, but then playback would keep handing out silent audio. I could also decode odd sizes myself, but that means reimplementing the readers for headers that are almost always broken. The check applies only when the format name is "WAV file" or "AIFF file". FLAC and the other formats probably decode other sizes legitimately, 12-bit FLAC for instance, and should not be caught by a rule about how the WAV and AIFF readers behave. The comment on `openReader` should list this as a new reason for refusal.

There are a few edge cases. A float tag with 32 bits stays accepted. A float tag with any other size is refused, including 16, and 64 as well under this rule. Integer 8 and 32 pass. The rule looks only at `bitsPerSample` and `usesFloatingPointData` as the reader reports them, so a header whose block align disagrees with its bit count is judged by the bit count alone.

For the test, I will add a helper `copyWithBits` that copies the test song and patches the header. It finds the "fmt " chunk, writes the bit count at offset 22 from it, and optionally writes format tag 3 at offset 8 to claim floating point. I will add three set-up cases: 7 bits, 12 bits, and 16-bit float. Each must fail with the exact "could not open ... cannot be decoded" text. They go next to the existing header cases, which already check that the song on disk is left untouched.

The render reads the file as it goes, so the file changing under it is a second gap I want pinned down. The test writes a 20-second constant WAV, sets up the offline render, and feeds ten frames. It then changes the file and feeds one more frame. Truncating the file to zero, or overwriting four bytes at offset 1000 in place, must end the render. `film().control().lastError` must then read "<path> changed while it was being filmed; nothing was written to <film>". Saving a new file and moving it over the name must not end the render: the open handle still reads the original, and `lastError` stays empty. The detection behind that message lives outside this test file, and I still need to check that it tells an in-place write apart from a replacement.

The cases are a small struct holding a `std::function`, so the test needs `<functional>`. `::truncate` comes from `<unistd.h>`, which is already included.